The batch runner is to default to the shape search rather than the mutate search. Several long-run tests quietly rely on mutate being the default. They expect one candidate per iteration, exact iteration counts, and frames written at fixed iteration steps. Once the default changes, those tests would be checking a search they were never written for. Runs whose expectations are specific to mutate should request it explicitly with `--search mutate`, so the tests keep checking what they mean to check.

Right now the long-run tests start the batch runner without any search option and take mutate behaviour for granted. EachStopConditionStopsTheRun expects both "iterations" and "candidates" to read 777 after `--iterations 777`, and its comment says there is one candidate per mutate iteration. FramesGetTheirNamesAndTheTargetsSize expects frames named f-00500, f-01000 and f-01200 from 1200 iterations with `--every 500`, and v100.svg from 100 iterations. All of these tie output to how mutate counts iterations and candidates. With the shape search as the new default, that link probably stops holding, at least for the candidate count.

I am pinning these runs with `--search mutate` rather than rewriting the expected numbers for the shape search. The point of these tests is the stop conditions and the frame naming, not the search itself, and mutate gives the simplest, exactly predictable counts. The same reasoning applies in the batch tests. The seed-trajectory comparison and the save/resume test pin mutate there too. In the evaluator comparison, only the `--threads 3` way gets the pin. The following zero-iteration check and other runs without a search option I leave alone, because their assertions probably do not depend on which search runs. I still need to confirm that case by case.

The tests should pin down two things. First, that a mutate run still reports candidates equal to iterations. Second, that frames still land exactly at the multiples of `--every` plus the final iteration, and at no later step such as f-01500.